Every window bench opens with the same four lines: it forces the offscreen Qt platform, creates the QApplication, makes a temporary directory and enters it with the default palette. The copies can drift apart. I want one shared piece of setup that all the benches use, with no change in behaviour.

Today this bench's main sets QT_QPA_PLATFORM to offscreen, builds a QApplication, creates a QTemporaryDir and calls EnterPaletteFolder on it. It then writes wide.sft and later blank.sft into that dir through dir.filePath. The other window benches repeat the same sequence. I am moving it into a small class in the shared bench header. The class holds the QApplication, the QTemporaryDir and a ready flag, and it exposes Ready() and Dir(). I use a class rather than a free function because QApplication cannot be copied or moved. Whatever owns it has to live for the whole of main.

Ordering matters. The environment variable has to be set before QApplication is constructed, so I use a comma expression inside the app_ initialiser. The members are declared app_, dir_, ready_, which means the dir exists before EnterPaletteFolder runs. The shared header also needs an include of QApplication. Argc is taken by reference because QApplication stores that reference. In this file, both font paths switch to bench.Dir(). A check should confirm the benches still run offscreen, still exit with 1 when the folder setup fails, and still find the palette in the working directory.